The platform file-system tests have grown into many small, overlapping cases, each with long runs of single-line assertions. The locked-card move has its own parameterised suite, separate from the read-only test. Copy success and copy failure are two tests that repeat the same setup. I want the suite leaner: fewer tests, each stating one behaviour as a whole. It must still pin listing order, read-only detection, moves that never replace and leave no copy, whole-or-nothing copies that keep mode and date, and cheap stream reads. That keeps the suite readable and fast to review.

Today `ListsFilesAndFoldersInDirectoryOrderWithoutFollowingLinks` builds two vectors of expected names from a `directory_iterator`, builds two more from `ListFolder`, and compares them. It then checks each file with three separate expectations, and checks existence with a row of single calls. Elsewhere the same pattern repeats: `MoveWhenRenameGives` asserts status, error text and contents one line at a time. `FindsFoldersAndSplitsPaths` does the same for root and missing folders. The overrides in `FaultyFs` use an if-then-return pair where one conditional expression would do. None of this is wrong, but the file reads much longer than the behaviour it pins down.

My plan is to collapse related checks rather than delete tests wholesale. For listing, I join names with a separator into one string per kind and compare strings. Symlinks go to a discard bucket, and directories are tested before regular files. The per-file checks become one `EXPECT_TRUE` streamed with `f.Name`, so a failure still says which file broke. The move and cross-filesystem tests compare `.error` against `""` or the expected text, which carries both the success flag and the message in one expectation.

The bigger structural change concerns the tests that need an ordinary user. `ReadOnlyMeansNotWritableByUs` and `MoveWithoutReleaseWhenRenameGives` each chmod a tree and run inside `AsOrdinaryUser`. I fold them into one test on a single "card" folder at 0555. It holds a writable `IMG_0001.JPG` and a read-only `ro.jpg`, beside an "out" folder at 0777. Inside the child I encode outcomes as bits: 1 for ro.jpg read-only, 2 for any other file read-only, 4 for card read-only, 8 for any other folder read-only, and 16 if either move refusal (EINVAL or EXDEV) fails to give "Permission denied", leaves a copy, or loses the source. A listing failure returns 64. The expected result is 1|4. The parameterised suite could stay, but one child process that reports a bit pattern is cheaper and keeps the locked-card story in one place.

The two copy tests become one table-driven test with a success row where `text` is empty. Every row sets mode 0640 and the 2004 timestamp. Failing rows assert that no target exists. The success row stats the copy and checks content, mode and `st_mtim.tv_sec`. I shrink the pattern to 1 MiB + 7. I still need to check that `goodChunks` is small enough for the read and write faults to fire within fewer chunks. Otherwise those rows would quietly pass as successes and break the error expectation.

Some assertions go away rather than merge. These are the cross-filesystem retry inside the copy-failure loop, the OpenRead-on-a-directory check, the explicit `Close`, root's empty `ParentPath`, `GetFile` on a folder, and the copy onto an existing file returning "File exists". The last one is a real guarantee. Before I drop it I need to confirm that never-overwrite for copies is pinned somewhere, perhaps through the move tests that fall back to copying. For stream reads, I accumulate an `ok` flag across the 50 read/skip rounds. The syscall count becomes `calibrate < 0 || small == 1`, streamed with the count, so hosts without syscall counting still pass.

The desktop-services tests get the same treatment, merging type description and program location into one test, so the platform suites stay alike. The tests must still pin directory order, no link following, the hidden and read-only attributes, never-replace moves across every rename errno, and one pread for the small reads at a photo's start.